The output tests for defect occupation, generation/recombination tables and the generation and occupation files have become long and repetitive. Several small tests each build the same defect. Comments repeat what the assertions already say. The generation file's header is checked against a hand-typed fragment that can drift from the real header writer. The save checks are written out twice, once per file kind, and the test dialog records more than any test uses. I want the same physics and file layout covered with less text, and the generation file's whole header pinned to what the header writer produces.

Today the occupation closed forms are spread over three tests. `SingleLevelIsShockleyReadHall` checks f for one level. `MultivalentChainAndExtremeRates` checks a two-level chain, the 1e±300 rates, and an idle level built from a fresh `HandDefect(1)`. `ChargeStateTexts` has seven separate `EXPECT_EQ`s. They all probe the same function family on hand-made records, so I'll fold them into one `ShockleyReadHallClosedForms` test. It reuses `d`: first I set the single level's rates to zero for the idle case, then I reassign `d = HandDefect(2)` for the chain. The charge names become a table of (code, state, text) tuples checked in a loop. The loop streams code and state on failure, so a broken entry is still identifiable.

The idle case needs care. Before, the idle record came straight from `HandDefect(1)`. Now I call `SetLevel(d, 0, 0.0, 0.0, 0.0, 0.0)` with only four rates, so gn and gp take `SetLevel`'s defaults. I should confirm those defaults are zero. Otherwise the 0.5/0.5 expectation would be testing something else. The extreme-rate case keeps its three checks: f is finite, the fractions sum to 1 within 1e-15, and state 1 holds everything. Its explanation moves into the leading comment.

For the generation/recombination table and the occupation tables, the assertions stay as they are. The changes are in the plumbing. I make `inBase` and `ip` `std::size_t` once, which removes the repeated casts. I inline the Fermi-Dirac expectations and shorten the comments to the facts that justify the tolerances: nine significant digits written, 1e-7 relative, 1e-4 for the base's Fermi level. In the forward-bias loop I iterate directly over `TableRows(GenerationRecombinationTable(cv), nullptr)` instead of reassigning `rows`. The occupation header line is checked by comparing a prefix of `names.size()` characters, and I take the table after it, rather than searching for the first newline.

The real gain is in `GenerationFile`. It currently compares only the first two header lines against a hard-coded string with the version and title. The more robust check is to compare everything before the "Generation-recombination at actual bias voltage" legend with what `WriteOutputHeader(h, rec, kResultGenerationRecombination, true, o.context.header)` writes. That pins the full header, and it cannot fall out of step when the header layout changes. The header writer's own test file still checks its layout against hand-written text. There the standalone single-shot I-V header test goes away, and a comment notes that this header is compared byte for byte with the whole I-V file. I'll rename the test `LegendTablesAndSaving`, since the pop-up title assertion leaves it.

The save checks repeat the same four lines for ".gen" and ".occ", so they become a loop over `occupation` in {false, true}. That lets me simplify the test helper `DialogUserInterface`. It currently stores a `Question` struct with folder, pattern and prompt, plus a `saving` flag, and none of the tests read the prompt or the flag. I'll make `asked` a vector of "folder pattern" strings. The loop then compares against "/zoniq-home/occupation *.occ" or "/zoniq-home/generation *.gen" and reads the written file back through `*o.ui.answer`. Any other users of `asked` or `saving` in the test tree need a look before I change the helper.

The nothing-calculated case still has to return `kNothingWritten`. I'm dropping the assertions on the pop-up title and count here, along with the `ErrorMessageMode` setup. Whether the message is still covered somewhere else is worth checking, so this trim doesn't quietly lose that coverage. A separate band-diagram test file gets the same tidying: plain vector assignments instead of a `fill` lambda, and merged comments.